The practice window can only be driven with the mouse. To work through a chapter, a candidate has to scroll to each question, click an option to answer it, and click again to show or hide the answer. Keyboard navigation is wanted. The arrow keys (and K/J) should step between questions, the letter keys A to E should answer the question in view the way a click does, and Space should show or hide its answer. Typing in a text box on the page must keep working. The practice view should also remember its zoom the way the other page views will.

Right now the PracticeWindow constructor builds the layout, adds the status bar, centres the window and stops there. Nothing catches keys, so every action goes through the mouse on m_questionView. The keys should act in the page itself, so each one runs a script in the view through runPageScript. The scripts themselves (stepQuestionScript, clickTopOptionScript, toggleTopAnswerScript) probably belong in pages/KeyScripts, next to the other page contract code. I'm using the WindowKeys helper because the exam window goes through it too. That keeps the key handling in one style instead of overriding keyPressEvent here. Focus usually sits inside the web view, where a plain override probably wouldn't see the keys anyway. The zoom memory is one call, rememberZoom with the key "practice", matching "exam", "notes", "outline" and the rest.

There are a few edge cases to handle. Letters and Space must not be taken while the candidate types in a field of the page, so a PageFieldFocus on the view reports whether a field is being edited, and the handler declines when it is. Any modifier other than the keypad one also makes it decline. That way Ctrl or Alt shortcuts and shifted letters still reach their normal targets. The arrow keys sit under the same guard. Step maps Up/K to -1 and Down/J to +1. The letter is derived as 'A' plus the offset from Qt::Key_A, which relies on Qt's key codes for A to E being consecutive. Every key the handler does not claim returns false so it passes through.

Tests should check three things. First, each key sends the right script with the right argument. Second, nothing fires with a modifier held or while a field has focus. Third, keys outside the set, such as F or other letters, are not consumed. They should also check that the zoom is restored under "practice".